The packed-text size test builds `markup(200)` once to pack and then rebuilds it twice to work out the forged sizes. The test should name the text it packs and take the "one short" and "one over" sizes from that same text, so the forged sizes cannot drift from what was packed.

In RefusesWhatDoesNotGiveBackItsSize, `packed` comes from `packedtext::pack(markup(200))`. The rows "a size one short" and "a size one over" then call `markup(200)` again to get the length that `namingSize` shifts by one. If `markup` ever stops returning the same bytes for the same argument, or if someone edits only one of the three calls, those rows would forge a size that is wrong relative to some other text. They could still fail to unpack, but for the wrong reason, and the test would go on passing. Holding the input in a local `text` and packing it ties `packed` and both forged sizes to one value. Each row keeps its expected value of true, and the other rows (cut by a byte, a byte after the end, and those that use `blockBytes`) are untouched.

The codec test has the same problem. `everythingFeed` packs its content from a literal, and `RefusesDamagedBytes` searches the encoded bytes for a separately built copy of that literal. I am moving that content into a single shared `packedContentText`, which `RefusesDamagedBytes` converts with `toUtf8` before packing, so the searched bytes match what the feed actually packed. No behaviour under test changes. The tests should keep passing, and the forged sizes should now read plainly as the true length of `text` minus or plus one.